Opening big PBN files is slow and memory-hungry. The whole read cannot be followed or stopped, and failures give bare messages like "cannot open X" with no reason. Opening a named pipe hangs. Files with lone CR line ends, or with CRs doubled by a bad conversion, split into the wrong lines. UTF-16 and UTF-32 files with a byte-order mark come out as garbage. Tag values lose any backslash that does not escape a quote or a backslash. The goal is large files that load in a bounded amount of memory with visible progress, can be cancelled, and fail with a clear reason. Dealer and vulnerability should also be available for each listed game.

Today `split` ends a line at LF. It treats a CR as a line end only when an LF or the end of the text follows it. Any other CR marks the line as needing changes, and the comment path then drops that CR silently. So a Mac-style file with CR-only line ends becomes one huge line. `line()` also trims just one trailing CR, so a CR CR LF ending leaves a stray CR behind. I want one rule, used in both the fast path and the comment path. LF ends a line. A run of CRs followed by LF ends one line. A CR that is not followed by LF ends a line by itself. A small helper that returns where the next line starts gives both loops the same answer. Consecutive lone CRs then produce empty lines, which is the honest reading, and `line()` strips every trailing CR.

Decoding needs the same care. UTF-16 text that is mostly ASCII is full of NUL bytes, and NUL is valid UTF-8. The UTF-8 check rejects it only because of the byte-order mark, so it falls to the Windows-1252 decoding. A byte-order-mark test for wide text has to run first, in `read` and in `readFile`. In `readFile` it only needs to look at the first four bytes before the mapped buffer can be used in place.

`readFile` itself needs several fixes. A plain blocking `open` on a FIFO waits for a writer. I open with O_NONBLOCK and O_CLOEXEC, reject anything that is not a regular file (a folder gets its own wording), and then clear the flag with fcntl before reading. Open, stat and read failures name the file and append strerror. The reason is captured before `close` can overwrite errno. A read error is currently treated like end of file and yields a silently truncated store. It must fail instead. Size gets an explicit cap, and the message states it in MB.

For progress and cancellation, `split` fills the first half of the shared counter and `ScanGames` the second. Both check only every 65536 lines so the atomics stay off the hot path. The read loop takes chunks of at most 64 MB so a cancel is noticed during the read too. A cancelled or failed read unmaps and leaves the store empty. Because reading will happen on a worker thread into a fresh store, a `swap` lets the UI exchange the result in. `text_` must be re-pointed at `owned_` after the swap when there is no map, because a short string's buffer moves with the object.

Memory for the list matters as much as reading. A vector of sixteen-string arrays costs far more per row than the text it holds. I store all cells in one NUL-separated block with a start offset per row. `cell()` returns a view for the model, and `operator[]` returns a copy. A NUL inside a cell would break the layout, so it becomes a space. `Scan` now builds into a working row and keeps the previous row for inherited cells. The row number becomes size plus one, since the row is pushed at the end. Entries gain dealer and known vulnerability. The tag unescaper should only consume `\"` and `\\`. Callers that indexed `rows` by reference probably still need a look, since they now get copies.

Tests should cover CR-only, CR CR LF and mixed endings, including a CR at the very end of the text. They should cover UTF-16 LE and BE with a BOM; a FIFO and a directory failing with their messages; and a cancel leaving the store empty. A swap should keep short decoded text readable. A GameRows round trip should include a NUL in a cell. Scanned rows should match the old inheritance and numbering. A value like `a\b` should keep its backslash.